The per-school QR secret sits in session_control_settings as plain text, so anyone holding a copy of the database can read it and produce valid scan codes. It should be kept sealed at rest, with the key coming from the server's existing configured secret, and the settings endpoints should still never show it in any form. Schools that already have a plain-text secret stored must keep working: scans against their screens must still be accepted, with no migration step or re-enrolment.

Today the scan tests read qr_secret straight from session_control_settings and hand it to norbela::presence::makePayload as the HMAC key for the screen's code. The server does the same on its side: verifyScan takes a lease, the school, the payload and a time, with nothing to unseal with. So the stored column is the key itself. Once the server seals the value when it first creates it, this helper's raw read gives it ciphertext, and the codes it builds stop matching. That is why the change reaches this test file at all.

I am sealing with the JWT secret, since the server already holds it and the tests already have it as kJwtSecret. verifyScan probably needs that secret as a new parameter so it can unseal. Existing rows are the awkward part. Rewriting every row in a migration is one option. Having the reader treat any value that does not unseal as the plain secret is another. I prefer the lenient read because it needs no data step. The helper follows the same rule: it tries norbela::sealed::unseal and falls back to the stored text. The presence test should check the reverse: the stored value does not contain the 64-character secret, and neither the stored nor the plain form appears in the settings response.

The new test has to pin down that fallback end to end. On a Monday at 07:50 Porto-Novo time, with a slot at 08:00, it overwrites the row with a 64-character plain value, 64 'a's. It builds the code through the helper, which will also fall back for that row, and posts a start scan. It expects 201 and includes the body in the failure message. I restore the original sealed row before asserting, so a failure leaves the fixture as it found it.